Copying items into a folder goes by its path each time. If that path comes to lead elsewhere while the job runs, for example because the folder is renamed or swapped for a link, copies and replaced items can land in or leave from the wrong place. Copies should go into the folder that was opened at the start, and only there.

Today copy_item takes full path strings for source and target. copy_all hands each source with dest to copy_into, and resolve_target trashes a conflicting item by its path. Each of these steps looks up dest again, so the folder written into can change partway through a job. I want the copy to go into the child `name` of an already-open DirHandle, so this header gets copy_item_into beside copy_item. It takes the handle, the child name, and `to` for messages. It also takes the same `made` out-flag, because undo records only what this copy created.

I keep copy_item as it is for callers that have no handle. copy_all falls back to it when `into` is null. The merge path through copy_into still goes by paths for now. Tests should check that with a handle the copy lands in the opened folder after its path has been renamed away, and that `made` is still set when the copy fails partway.